The receiver editors display secrets as plain text. The TCP row's password, the GSM row's SIM PIN, and the password in the add-IP-receiver dialog can be read by anyone looking at the screen. These fields should be masked so credentials are not exposed while the user configures receivers.

Today TcpRowEditor builds m_Password and GsmRowEditor builds m_Pin as QLineEdits without setting an echo mode, so they show their text in the clear. The m_Password field in CAddIPRcvDlg does the same. The cause is simply that no echo mode is set. In the row editors the fields are prefilled from an existing row, so users sometimes need to check or fix a stored value. For that reason I use QLineEdit::PasswordEchoOnEdit there: the value stays masked at rest, and when the user starts typing the stored text is cleared and only the newly typed characters show. In the add dialog the field starts empty and the user only types a new password, so plain QLineEdit::Password is the right choice.

A separate reveal toggle button would also work, but it adds a widget to the already tight rows and is more than this needs. One edge case is the PIN's tooltip, which says 0 means none. With masking, the user can't see whether the field holds a 0, since starting an edit clears it, and that seems acceptable. A test should check the echoMode of each of the three fields after construction.